The Kerrow library is moving from the shared lib directory into pelk's own private directory, lib/pelk, next to the installed bin directory. Today pelk only looks beside itself and in lib, so a new installation would not find it. Pelk must find the library in lib/pelk and still work with trees installed the old way.

Right now CSharedLibrary::load turns the name into the platform file name. It then tries two candidates under the program's directory, the directory itself and ../lib/. For each one it checks existence with access before calling dlopen with RTLD_NOW | RTLD_LOCAL. If neither works, it falls back to the loader's search for the bare name. I want to add ../lib/pelk/ between the two existing candidates. It goes ahead of plain lib because plain lib is shared with other software and lib/pelk is ours. Keeping ../lib/ second to last keeps older installed trees loading, instead of breaking them on upgrade. I'll rewrite the comment above load to give the new order and say why the fallback stays.

The layout tests need updating in step. The standard installed cases should place the library in lib/pelk. An older-tree case with usr/lib should still find it. A near-miss like usr/pelk, where pelk sits beside bin instead of under lib, must not be picked up. This shows the new path is exactly ../lib/pelk and not some looser match. The cases where a real library loads should show that the pelk subdirectory is really opened, not just stat'ed.